The disassembler fuzz harness spends most of its time building the tape text and the listing for very long address ranges. These long inputs reveal nothing that shorter ones don't, so the fuzzer runs slowly. Long ranges should be skipped for the costly text checks, while the range and binary checks still cover every input.

Right now LLVMFuzzerTestOneInput calls get_Sadress, checks that S_dis and L_dis stay within the range ending at $FFFF, and then builds tape_text(autostart) and asserts its size: 6 + (L_dis + 1) * 3 + 1, plus 5 more with autostart. Only after that does it check binary_bytes and the listing header. The tape text grows linearly with L_dis, and the listing probably does too. So an input with a large L_dis costs a lot per run, yet the per-address property it tests is already exercised by short ranges.

I'll move the binary_bytes check so it comes right after the range check and runs for every input. After it I return early when L_dis is over 0x800. Only at or below that cutoff do the tape-size and listing-header checks run. I considered capping L_dis before get_Sadress or clamping it instead. That would change what the code under test sees and skip the whole-page and $FFFF cut-off check for large ranges, so an early return after the cheap checks is better. Ranges of exactly 0x800 still get the full checks.